ProjectManager exposes each filter (search text, the chip toggles, selected projects) as its own getter and setter pair, and analysis progress likewise. Callers that change filters go through these scattered per-field setters. Filter state should be read and changed as one grouped unit, so filter edits land together and every caller uses one consistent path. The screenshot tour's narrowing steps must keep working once the per-field setters are gone.

Right now the screenshot tour narrows the view by calling setDetailViewMode and then manager().setFilterText(filter). It resets by stopping playback on every live ClipCard and calling setFilterText(QString()). The filter fields are moving into a FilterSettings struct on ProjectManager. It is changed through updateFilters, which takes a callable that edits the struct, and read through filters(). So these two calls have to move over. I do not want to keep a setFilterText wrapper just for this file. The filter bar, the benchmarks and the rules test are all moving to the grouped form, and a wrapper would keep the old per-field surface alive.

In narrowTo, the lambda captures filter by value. The inner callable can capture by reference because updateFilters probably runs it right away. That should be checked. The reset writes an empty QString, as it does today. A test should pin down that narrowing still filters the view, and that a reset clears filterText so the full list comes back.